The PLG mesh tests keep their own heap-block count in SetUp and TearDown to catch leaked blocks. Since the scenery fixture now does this check for every test, the copy in PlgTest is redundant and should go, leaving one place that enforces it.

Right now PlgTest overrides SetUp to record LSI_Var.NbAlloc into allocations_, and TearDown to expect the count to match, with a "blocks left" message. It needs the system/lsvar.h include only for that. I'm going to rely on the shared SceneryTest fixture to check that no heap block is left after each test. Keeping both would mean one leak gets reported twice, and two copies of the same check can drift apart. I'll still confirm that the fixture samples its count after its own setup. If it does not, allocations made during setup could throw off the check.

So I drop both overrides, the allocations_ member and the include. I add a short comment on the class saying the fixture does the check, so no one adds it back. Load and the mesh helper stay as they are. The existing PLG tests, like EmptyFileIsAnEmptyMesh, must still pass with the fixture-level check in force. That shows loading and freeing a PLG leaves nothing on the heap.